The command-line help of wavecast is always printed in English, even when the user has chosen another interface language for the program. This applies to `wavecast --help`, `wavecast help COMMAND`, `--help` given among a command's options, and the note printed when no display is available. The help should appear in the same language the program would start in, so that the command line and the window speak with one voice. Users who have set a language should not have to read the help in a language they did not pick.

Today main sends arguments to PrintHelp or PrintSubcommandHelp, or falls back to the message about the missing display. In that version of the help code, every heading, summary and option description is an English literal. The help code is being changed so that each text comes from LanguageManager::Shared().GetString by id, with the subcommand summaries and option help becoming ids. That lookup only gives the right language if the LanguageManager has been initialised first. On these paths nothing in main initialises it. The desktop path probably does this in its own startup.

I will add a small helper in an anonymous namespace. It calls Initialise with StartupLanguage(SettingsStore::Default()), so the help uses the language the program would start in and not some separate CLI setting. I call it only on the paths that print translated help: the no-display fallback (after the DisplayAvailable check, so the desktop keeps its own initialisation), the bare and --help/-h and "help" case, "help COMMAND" after the unknown-command check, and --help among a subcommand's options. I don't initialise it at the top of main. That would make ordinary commands read settings and load a language they never use. The "unknown command" error and the settings usage line stay English literals.

Tests should check that with a non-English language stored, the top-level help and a subcommand's help print the translated strings. They should also check that with no language stored, the output stays the English text it was before. I also need to check whether Initialise can safely be called twice, in case a later path calls it again.